Today a damaged Money Manager EX file can get past the run's checks. The integrity check, which reads every page, can be left out of the examination. A damaged page in a table the run never reads then goes unnoticed, and a dossier is built from it. Before anything is kept, the run should refuse any file whose pages SQLite finds damaged. The refusal should use the same message and leave nothing written: no log, no dossier. The command-line tool should print it like any other refused source.

Right now ExamineSource takes an Integrite enum. Verifiee runs VerifieIntegrite inline. LaisseeAuRun skips it so the caller can run it alongside other work. The check's failures and the other checks' failures are all plain ErreurDonnees, so a caller can't tell a refused source from any other data error. The CLI works around this by examining the source itself, catching Erreur, and printing the message before calling Migre. That means the file is examined twice.

I want a single entry point where the integrity check still has its place in the sequence: after the version, before the contents. The run has to be able to swap in its own action there. It can pass a callable in place of the enum, with VerifieIntegrite as the default. The run's callable starts the background check, IntegriteEnFond, at exactly that point. I'm also adding SourceRefusee, derived from ErreurDonnees, for any refusal. Every ErreurDonnees that ExamineSource and VerifieIntegrite throw, database errors included, becomes SourceRefusee, and one that is already a SourceRefusee passes through unchanged. IntegriteEnFond::verifie also has to turn a failed re-read into SourceRefusee.

On the Migration side, ImporteSource waits for the integrity verdict once the source has been read, and a damaged file is refused even if no row it read hit the damage. If an earlier error occurs, the integrity verdict takes precedence: the provisional dossier is removed, no log is kept, and SourceRefusee is thrown. The CLI then only needs to catch SourceRefusee from LanceTraitement. The test should damage a page inside a table the run never reads, such as NOTES_AUTRE_PROGRAMME, and expect the damaged-file message.